The sound output is crude. It reads the speaker line and the AY chip once per sample, so a short pulse or a fast tone either vanishes or lands on a whole sample, and tones come out with the wrong pitch or duty cycle and with aliasing. Volume works in coarse steps: low settings are silent, and full volume wraps loud mixes into noise. Each sample should reflect everything that happened over its period, so the Ace sounds right at any sample rate. Start-up should show a single message when sound cannot be set up. If the audio device disappears mid-run, the user should be told once and the emulator should keep running silently.

Today `AdvanceSoundClocks` adds each instruction's T-states to `sampleClock`. Once that passes `tstatesPerSample`, it calls `TakeSample`, which reads `machine.earLevel` and the AY's current levels at that instant and writes the mixed value straight into the chunk. The mix itself uses `outputMode`, `enhancement`, a `volumeFactor` equal to volume / 40 (so 0, 1 or 2), and the echo rings held in `SoundStream`. The speaker counts as 8192 on the AY's 0..3999 scale. Sampling at one point throws away whatever the line did during the rest of the period. That causes the aliasing and the shifting duty cycles. The integer factor explains why volumes below 40 are silent, why 80 and above double, and why full volume wraps 16 bits.

The fix is to integrate over the period. For the speaker, I count the T-states the line was high (`speakerHigh`) and divide by the period when mixing, using a cached `periodsPerTstate` so there is no per-sample division. For the AY, I average the three levels over the ticks that fall inside the period. Doing that average per sample would need the chip synced at every sample, and that cancels the lazy clocking `SyncAy` exists for. So each sample only records its high time and its tick count into per-sample arrays (`periodHigh`, `periodTicks`). The AY levels for those samples are filled into `periodAy` when the chip has to catch up anyway: on a register write, a full chunk, or a stream reset. `SyncAy` therefore first runs the ticks owed by samples already taken and then those since the last sample. The counters `taken`, `ayDone` and `mixed` keep track of how far each stage has got. `MixPendingSamples` turns the result into bytes, and `FlushChunk` calls it.

One instruction can straddle the end of a period. `EndSamplePeriod` splits it: the part before the boundary joins the current sample, and the rest starts the next. I treat the line's level after the instruction as its level for all of that instruction's T-states. That is off by a few T-states at each edge, but by the same amount at every edge, so pitch and duty cycle survive. The trigger stays strictly greater than `tstatesPerSample`, as it is now.

The mixing moves out into a separate mixer object holding the output mode, enhancement, volume and filters, configured from the raw options in `ConfigureMixer`. That replaces the latched fields and the echo code in this file. It probably takes over the clamping of out-of-range modes too, which I still need to check. I put it last in `SoundStream` so its large echo rings do not sit between the fields every instruction touches. The channel count comes from `opt_snd_output == kOutputMono` instead of the latched `outputMode`. Output becomes signed 16-bit, which removes the wrap.

Failures need two changes. `InitSound` gains a `reportFailure` flag, defaulting to true, that start-up clears. Start-up then shows only its own code-60 message instead of a second one after InitSound's own report. Separately, when the device reports it was lost, the stream shuts down and reports code 65 once. After shutdown, every later pause, resume and chunk is a no-op, so the message cannot repeat.

The old per-sample value tests no longer hold and go with the old mixing. The test helper must call `MixPendingSamples` before reading the chunk, and should return signed values per channel. New tests should check that a line high for half of each period gives half the high level, and that a straddling instruction is split correctly. They should check that a mid-chunk AY register write gives the earlier samples the levels from before the write. Finally, they should check that a lost device yields exactly one code-65 report, and that `InitSound(false)` reports nothing on failure.